Checking whether a file is special, or reading its stamp, always pays for the full path look-up, even when the name already exists exactly as spelled. An unchanged install should cost one look per file. The answers must stay the same as today.

Today IsSpecialFile calls native::KindOf on ResolvePath(internal), and StampOf stats ResolvePath(internal). Every query therefore runs ResolvePath's look-up. When the name exists exactly as spelled, ResolvePath probably just gives back the plain native form, so that look-up is wasted work. Across a whole install the waste adds up. I plan to try the direct conversion first, using ToNativePath from platform/path.h, and fall back to ResolvePath only when that misses. In IsSpecialFile a miss means the kind is kNothing. In StampOf it means the first stat fails.

The fallback keeps the results the same as long as ResolvePath really does return the spelled name whenever that name exists. I will write that assumption into a comment. I'd rather not change ResolvePath itself, because its other callers rely on it. The cost is that a name which misses now gets looked at twice. Tests should cover three cases: an exact-spelling hit, a name that only resolves through ResolvePath, and a missing name, which should still be non-special or give nullopt.